When a server reaches another computer on a client's behalf, the transport command (ssh by default) runs as the server's own account. It then logs in with the server's keys and rights instead of the client's. The command should be able to run as the client, with the client's environment, so that the remote login uses the client's own keys and rights.

Today ConnectToComputer normalizes the name and handles the local computer through the socket path. For a remote name it reads the transport command template, expands it with ExpandTransportCommand, and calls StartTransportCommand with only the command string. That spawns /bin/sh -c in the caller's account and environment. Because of this, a server forwarding for a client can only ever start ssh as itself. The transport layer is where the spawn options live, so that is where the account, the environment and the working directory must be set. ConnectToComputer only needs to pass an optional identity through to it. I am adding the identity as a trailing parameter defaulted to std::nullopt on both functions, so existing callers keep their behaviour unchanged. I considered swapping accounts inside ConnectToComputer itself, but that would affect the whole process instead of one child.

For edge cases: an identity whose account is nullopt still replaces the environment and uses "/" as the working directory. The local-computer path ignores the identity, since it never spawns a command. The callers on the server side still need to build and pass the identity. A test run as root should pin down that the command sees the given uid, the given groups, HOME, USER and a working directory of "/".